The contact sync interruption tests do not match the layout our formatter produces. A few calls are wrapped by hand: the `addPhoneRecord` argument list in the phone-deletion test, the `startSyncDriver` call that sets the kill point, and the `.arg` call in `writeCard`. Running the formatter over the test file therefore leaves a diff, and that diff lands in unrelated commits. Please bring these spots into the formatter's shape so the file passes a format check cleanly. No test behaviour, expectation or data should change, so reviews stay focused on real edits.

Most of the file already follows the formatter. Three statements are wrapped differently from what it would produce. In the phone-deletion test, the `uids.append(peer.addPhoneRecord(...))` call aligns its initializer list under the opening brace after `Conduit::Contacts`, which pushes a long continuation line. The `killed` declaration breaks inside the `startSyncDriver` argument list instead of after the `=`. In `writeCard`, the `.arg(uid, family, ...)` call is split over two lines, although it fits on one at its indentation. These are the only places that differ, so I touch only these, and leave the surrounding statements and the `ASSERT_`/`EXPECT_` lines as they are.

For the fixes I take the formatter's own choices rather than hand-picking breaks. `addPhoneRecord` gets its first argument on the call line and the braced list on the next, aligned under it. The `startSyncDriver` call moves whole onto a continuation line after the `=`. The `.arg` call joins into one line. Re-wrapping by hand some other way would just drift again the next time someone formats. Other files in the same effort get the same treatment, such as the re-aligned conditional in `Trials::syncToEnd` and the split `nativeId` line in the task data test. So formatting the whole set together is consistent.

What has to hold is that nothing but whitespace and line breaks moves. The field keys `NEWFNAME` and `NEWLNAME`, the `Family%1` pattern and the `HM_SYNC_KILL_AT=journal-append:1` value must stay the same. So must the vCard template with its `\r\n` endings and the `yyyyMMdd'T'HHmmss'Z'` REV format. A check is that the suite still passes unchanged. In particular, the twelve-then-nine card counts and the crash-exit expectation in the deletion test should hold, and a second formatter pass should leave the file untouched.